Several forms keep their own private copy of the "this form is not available yet" handler, and there are two separate ways of working out "the same day one month earlier". The hub form does it by string arithmetic on a "YYYY-MM-DD" date. The process-stock form reads the system clock and uses C time functions, one of which is POSIX-only. I want one shared "not available" action that every form uses, and one shared month-back calculation. The process-stock default date range should come from the date picker's own "now", so the two bounds always agree.

Right now the hub form, the process-stock form, the add-stock form and the customer form each define an identical `notAvailable()` in an anonymous namespace. Each one calls `web::showMessage(kFormNotAvailable)`. The message text is already shared through the header, which declares `Brindlework()` and `kFormNotAvailable`, but the function that shows it is copied four times. The hub form also has a file-local `monthBefore` that parses "YYYY-MM-DD", steps the month back with a January-to-December rollover, and clamps the day using a days table plus a leap-year rule. If parsing fails it returns the input unchanged. The process-stock form has `lastMonth()`, which does the same job differently. It reads the clock with `localtime_r` and finds the month length by calling `mktime` on day 0 of the next month.

The duplication is the cause of the problem. Two month-back algorithms can drift apart. `lastMonth` depends on the local clock and a POSIX call, so it can't be tested with a fixed date. It also decides "today" itself instead of using the value the "to" picker holds.

I'll declare one free function, `ShowFormNotAvailable()`, next to `kFormNotAvailable` in the header and define it in the hub form. I prefer a free function to a lambda or a `TBrindlework` member because every call site assigns it directly to `onClick` or calls it bare, and a plain function keeps both forms working. `monthBefore` moves into a shared `session/dates.h`. The hub form still includes that header, so it probably uses `monthBefore` somewhere else. In the process-stock form, `UniFormCreate` will call `UniDTPAddedTo.setNow()` and then set the "from" picker to `monthBefore(UniDTPAddedTo.date())`. The pure string function is the better one to keep: it needs no clock and can be tested on fixed input.

Some things need checking. `date()` has to return the "YYYY-MM-DD" form that `monthBefore` parses. If it doesn't, the fallback silently returns the input unchanged and the range collapses to a single day. The moved `monthBefore` should keep that fallback and the leap rule (divisible by 4 but not 100, or by 400). The customer and add-stock forms lose their local copies, so they must include the header that declares the new function. Add-stock already calls `Brindlework()`; the customer form still needs a look. The `<cstdio>` and `<ctime>` includes can go where nothing else uses them.

Tests should fix the month-back behaviour: 2024-03-31 gives 2024-02-29, 2023-03-31 gives 2023-02-28, 2024-01-15 gives 2023-12-15, 2000 counts as a leap year and 1900 does not, and malformed input comes back unchanged. On process-stock creation, "from" should equal `monthBefore` of the "to" value. Each former `notAvailable` entry point should still show `kFormNotAvailable`.